Several test files have lines that run well past the column limit, mostly long EXPECT_EQ calls with inline expected lists or chained arguments. They are hard to read and they trip the formatter. The test sources should be reflowed to fit the line length, with no change to what any test checks.

In this file, two assertions each put the whole expectation on one long line. One is paletteFailures(palettes) compared against a QStringList of four failure labels. The other is iconFailures(ids << "missing", outline) compared against seven icon ids. Both overrun the width the other test files are being brought to. The fix is purely layout. I break each EXPECT_EQ after the first argument and indent the expected QStringList under it, the same way the formatter wraps function arguments. The list contents and their order stay exactly as they are, because the order is what these tests pin down: "aFlat" sorts before "zDim", and icon failures follow the order of ids.

I don't rename anything or pull the lists into locals here. Plain wrapping keeps the meaning easy to check. The other test files get the same treatment, and in places they go further with small helpers such as a local named regex matcher. No new tests are needed. The existing ones should pass unchanged.